When a MusicXML score brackets several parts together without saying anything about their bar lines (no group-barline element, as some writers leave it), we draw the bar lines stopping at each staff. Engravers would join them across the bracketed group, so these scores come out looking wrong. The wanted behaviour is that such a silent bracketed group is engraved with joined bar lines, except when its staves carry lyrics, since the words run between the staves and a joined bar line would cut through them. An explicit group-barline setting should still be obeyed as before.

Today the bar-line decision for a part-group follows only what the file states. A piano's two staves join. Parts bracketed with group-barline yes join. Anything else, including a bracket with no group-barline element at all, gets bar lines that stop at each staff. The test GroupBarLinesJoinTheStavesOfTheirGroup already checks an explicit "no" case, which expects separate lines, and an explicit "yes" case. It has nothing for the silent case. When group-barline is absent we treat it as "no". That is the cause: the MusicXML writers that omit it usually mean a bracketed section whose bar lines are joined.

I want to change the default for a missing group-barline. A silent bracketed group should join, except when its staves are sung. Vocal scores keep bar lines off the space between staves so the lyrics can sit there, which is why the exception exists. A simpler option is to always join when the element is absent. That would wreck choral scores, which are the most common bracketed groups, so the lyric check is needed. An explicit "yes" or "no" must still win over this heuristic. The existing cases cover the explicit values, so they should keep passing unchanged. In the engraving code I probably need to look at whether any staff in the group has a lyric, and decide whether one sung staff is enough to keep the lines apart. Lyrics sit under a staff, so one sung staff is likely enough. That code still needs a look to see where lyrics are known when bar lines are laid out.

For the test I extend the comment above GroupBarLinesJoinTheStavesOfTheirGroup to describe the new rule. I also add a small helper, chante, that puts a "la" lyric after every quarter-note type element in the measures that mesures builds. With it I add two cases. The first is "group silent": a bracket symbol with no group-barline, both parts plain, expecting joined bar lines. The second is "group silent, sung": the same part list with both parts sung, expecting separate bar lines.

The existing loop then measures a bar line inside the system. It should run from the first staff's top line to the second staff's bottom line only when the lines are joined. That pins down the default for silent groups, the exception for sung ones, and confirms the explicit cases are unchanged.